The toolbar mark's quick-customization window has no check against a real X server. Clicking the mark should open the window without taking keyboard focus. Inside it, "Add or Remove Buttons" should open its menu, and unticking an entry should hide that button on the bar while both windows stay open. A further click on the mark, which has moved because the bar got shorter, should close the window and leave no bar control active. That same click must not open the window again. Only real pointer events show the focus and press-dismissal behaviour reliably, so this needs covering.

The X11 tests work in two levels. BarX11 reruns the binary under Xvfb with the BarX11Child* filter and expects a fixed number of child tests, currently 4. The BarX11ChildForm fixture gives each child test a demo window with real toolbars and a pointer driven through XClick. The menus already have coverage there: opening, focus, diagonal submenu travel. The quick-customization window that hangs off a toolbar's mark has none. That window is now its own bar control owned by the toolbar window and built on a temporary hidden bar. So it goes through the same popup, grab and dismissal paths as the menus, and it needs the same real-pointer check.

The risk that matters most is the closing click. A press outside a popup dismisses it. If that press lands on the mark, the mark's own press handling could reopen the window at once. The toolbar window now probably records, at close time, whether a left button press on the mark's screen rectangle caused the close, and skips the reopen. Offscreen tests with synthesized events would not show the order in which the real server delivers the dismissal and the press. This is why I want the check under Xvfb. I also want to confirm that the window opens without becoming QApplication::activeWindow.

The test sets ShowMark on the first demo toolbar, rebuilds the window's layout and asserts that the mark exists. It then clicks the centre of MarkScreenRect and waits for the quick control's widget to be visible. Next it clicks the last quick item, "Add or Remove Buttons", waits for that submenu's bar control to show, and clicks its first entry. The test waits until the bar's first link is no longer visible. At that point it asserts that the toolbar window still holds the same quick control and that the submenu's bar control is still there. Unticking must not tear anything down.

One edge case is that hiding a button shortens the bar, so the mark moves. I compute the mark centre in a lambda and evaluate it again for the second click; a centre cached from the first click would miss. After that click I wait for the quick control to be gone. I then call WaitForXEventsHandled before asserting again that it is still null and that ActiveBarControl is null. A wrong reopen would come from a press that is still queued, so checking once the window disappears is not enough. Waiting for the X queue to drain is what catches it.

Besides the new test, the expected child count in BarX11 goes from 4 to 5, or the parent test fails on the count. The file also needs the headers for the quick control and quick items, because the test uses ItemLinks and AddRemoveItem on the quick control.